FormatUtMs has no test of its exact text, yet the JSON report writes it for every timing and its formatting is about to be sped up. Its current printf-style output, including rounding, rollover past 24 hours and negative times, should be pinned before it changes.

Today FormatUtMs rounds seconds×1000 with llround and formats the milliseconds with snprintf using "%02lld:%02lld:%02lld.%03lld". For reports with a million timings, parsing that format on every call costs more than the rest of the line. So I mean to build the digits by hand for non-negative milliseconds, with helpers like AppendDigits and AppendClock, and keep snprintf for negative values. Its minus signs are odd but reproducing them by hand is not worth it.

Before that, a test in the style of the existing FormatUt one should fix the expected strings, worked out by hand from printf's behaviour. The cases are: zero; half a millisecond rounding up; a plain fraction with a trailing zero; a mid-day time; 86399.9996 rounding up to "24:00:00.000", since the hours are not taken modulo 24; 25 hours; a three-digit hour count; and -1.5, which gives "00:00:-1.-500".